When a CGI script answers with a local "Location: /path?query" header and no status, the server should answer with the document at that path, as RFC 3875 asks. It should not pass the redirect back to the browser. The local target must get the same outside-root refusal and not-found page that a plain GET of that path would get.

Today ProcessRequest does everything in one pass: it trims DocDir, decodes Request.Path, fills Document, works out OutsideRootFlag, opens or resolves the file, and then dispatches on the method. The web server layer cannot re-enter the mapping step for a new path, so it has no way to serve a script's local redirect in place. I will move the mapping into its own private MapDocument. ProcessRequest will then be MapDocument followed by the method dispatch. A new public AnswerWithDocument sets Request.Path, maps it, and answers the way a GET would: a 403 when the path lies outside the root and hoAllowOutsideRoot is off, otherwise SendDocument(true), with a 404 when that fails.

I am reusing the mapping code so that link checking and the outside-root rules cannot drift apart between the two routes. The CGI reply code and the web server also have to change: they need to expose LocalRedirect and probably cap the chain of redirects. Tests should check that a local redirect to a document, to a missing path and to an outside-root path gives the file, the 404 page and the 403 page.